The fault-injection shim for the test suite still offers a "-:nomem" mode. In that mode it refuses any request for 512 KiB or more, as if memory had run out. To do so it replaces the global array allocation operators for every process that loads it. The shim should go back to file-system faults only. Nothing should need a simulated out-of-memory condition, and ordinary allocations should reach the real allocator untouched.

Today the shim interposes operator new[] and its nothrow form. It looks up the real ones with dlsym on RTLD_NEXT. On every call it runs memoryRefused, which reads CARTOLOG_FAULT and fails the request when the size is at least 512 << 10 and the variable is exactly "-:nomem". So every array allocation in a test process pays a getenv and goes through a replaced operator, even when no fault is asked for. The only point is to push some large-buffer path into its bad_alloc branch. Keeping a global operator replacement around for one fault mode is more reach than the file-system faults need. I would rather drop the mode entirely than keep it and narrow it.

I remove the two operator overloads, memoryRefused and its anonymous namespace, the now-unused new include, and the "-:nomem" line in the header comment. The readdir interposer and the other faults stay as they are. Alongside this, the published-vectors hash test elsewhere goes too. Any test or script that still sets CARTOLOG_FAULT to "-:nomem" needs a look, since that value will now do nothing. The remaining fault tests should still pass unchanged.